When the dialect's HTML is saved, each font-family names only the user's font and gives no generic family behind it. Typed text that has no font of its own also comes out in Qt's default font rather than the user's body format. Style rules should name a sensible fallback family, and unformatted text should use the user's fonts.

Today fontDeclarations and bodyDeclarations build the font-family value by putting the user's font name in single quotes, with nothing after it. If a reader's machine lacks '游明朝' or 'Noto Sans CJK JP', the browser uses its own default, which may not match serif or sans. I want both helpers to go through one routine that quotes the name and adds a generic family: serif for a Mincho-style name, monospace for a Mono name, and sans-serif otherwise. Putting it in one shared place means the heading rules, the body rule, and the link and tip styles from MakeBaseStyles all stay consistent.

Separately, text with no font of its own probably still picks up Qt's default font, which is not what the user set for 本文. This test should check that the heading and body rules now carry the generic family. It should also check that a rule ending in "font-family:'Noto Sans CJK JP', sans-serif;font-size:12pt;}" appears, and print the saved text when the check fails.